The tray menu's per-item callback data carries a back-pointer to the tray that the activate handler never reads. It is dead weight that suggests the handler depends on the tray's state. The menu should keep behaving exactly as it does, with only the data each click actually needs.

In Tray::SetShown, every menu item with a non-empty caption gets an "activate" handler. Its heap-allocated MenuAction holds the Tray pointer, a pointer to run_, and the item's MenuCommand. The closure's destroy notify frees it. The handler only dereferences run and passes command, so the tray field is written once with this and never read. It looks as if the handler relied on the tray itself, when it only relies on run_ staying at the same address. I am removing the field and the matching initializer rather than finding a use for it.

No behaviour changes. Ownership and freeing of MenuAction stay the same, and the empty-caption items still get no handler. The only thing to check is that nothing else in the project builds MenuAction by aggregate initialization with three members, since the brace initializer changes shape. A test would click each tray menu item and confirm the right command reaches run_.